The main window only hints at what the alarms will do. After quick add the status bar does not say when the new alarm will ring, so a time already past today silently means tomorrow. The notification-area icon's tooltip always reads just "Tolvane", and nothing there shows that a ring is open when the ring window is buried behind a full-screen program. A program hidden in the tray also keeps waking every few seconds for a clock nobody sees. I want the ring time confirmed, the next ring in the tooltip, a visible ringing mark on the tray icon, and a quiet idle program.

Right now `clockTimer_` is a repeating timer. It runs at `kClockPeriodMs` (550 ms) while the window is shown and is stretched to `kHiddenClockPeriodMs` (5000 ms) when the window goes to the tray. In the hidden case it does nothing visible and only notices if the notification area disappears. So a hidden program still wakes every five seconds. A minimized window keeps ticking at 550 ms for a panel no one can see. Even when shown, 550 ms sampling means the displayed second changes up to 550 ms late.

I'd rather split the two jobs than tune the periods. The status clock becomes single-shot: each tick aims it at the next whole second of the injected clock, so the digits change on time. It also needs `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and would just show the old second again. It runs only while the window can be seen. Overriding `hideEvent` and `changeEvent` (for minimize) lets an `updateTimers` helper start or stop it. The tray watch becomes its own `trayCheckTimer_` at `kTrayCheckPeriodMs`, 60 s, active only while hidden to the tray. A hidden window without a tray could never come back, so that check must stay, but once a minute is enough. I also want to remember the focus widget when hiding (`hiddenFocus_`) so showing again restores it.

For the tooltip, the window needs to hear when the scheduler's plan changes. That callback runs on scheduler workers, so it may only post a queued call to `updateNextRing`. The danger is a callback racing the window's destruction. A raw `this` capture could dangle, so I share a small relay holding a mutex and a window pointer. The destructor nulls the pointer under the lock, and a late callback then finds nothing to post to. `nextRingText` builds "Tolvane" plus either "下次响铃：…" with the date, weekday, time and any shown prompt, or `kNoAlarm`. The next ring is the nearest of the scheduler's pending alarms (today's, late ones, a countdown) and, when no countdown is pending, of the tasks' next rings from tomorrow on. That part probably belongs in a core helper rather than in the widget. The constructor should set the no-alarm tooltip up front instead of the bare title.

Quick add then reports "已添加：今天/明天 hh:mm:ss 响铃". The edge cases are a time already past today, which must say tomorrow, and countdown mode. A countdown is planned as a time of day, so its message should read as the scheduler plans it, not as a duration. After quick add the tooltip is refreshed too.

For the ringing mark, `SetRinging` swaps between `plainIcon_` and a ringing variant, the plain icon with a red dot, made lazily at the first ring. The ring-window side has to call it on open and close, which still needs wiring and a look.

Tests should pin down several things. The message texts for a past and a future time and for countdown mode. A tooltip that follows adds, a ring passing (the next alarm takes over), and deleting the tasks followed by a rescan ("没有待响的闹铃"). The old interval assertions go. In their place: the status timer is inactive before the first show and after `HideToTray`, active again after `ShowFromTray`, and the panel is right at once on return.